The trial placer reaches straight into the model's grids. It bumps placed-unit counters, writes class cells and overwrites the rank grid itself. It also passes bare integers to say whether a lesson is a first half, a second half or whole, where 0 can mean "no room". The model is being tightened so that only it changes a cell and its counter together, and so that lesson kinds are typed. The placer must keep placing timetables exactly as it does now while reading state only through the model's accessors and making every change through the model.

Today TrialPlacer works on the model's raw state. In placeGroup, for each other member of a merged group, it adds kWholeUnits to Paied[q] and writes q into Renke_B at the member's class and slot s. In placeAll, after placing a must-slot group, it assigns kMustRank straight into RankGrid(c, s). check() indexes the Paied vector. halfFits treats HalfSpace_1or2 as an int and compares it with 0, and placeHalf passes that int back into PaiHalf. CancelPai gets kWholeLesson. Shuffles go through std::shuffle with rng_ as the engine.

The model side is changing under the placer. LessonGrids becomes a class with read-only accessors, and its comment says it is written only by TimetableModel's cell protocol. Paied becomes a call. HalfSpace_1or2 now returns std::optional<LessonPart>, and PaiHalf and CancelPai take a LessonPart. Placement now draws its random start with rng_.between(1, N) instead of a uniform_int_distribution. So this file no longer compiles as it stands. More importantly, the direct writes are exactly what the new protocol is meant to stop: one place that keeps a cell and its counter in step.

For group members I'll call m_.joinGroup(q, s, 0) instead of writing the counter and class cell myself. The third argument is probably a rank. I need to check that joinGroup records the same thing the old lines did: the member's units and its class cell, and nothing in the teacher grid, since the old code never touched Renke_T for members. If joinGroup did more or less than that, group placement would change silently. For the must-slot rank I'll use setRank(c, s, kMustRank), which keeps the same value and cell. I won't move the rank into placeGroup, because placeGroup is also used where no rank is wanted.

The half-lesson kind becomes an optional. halfFits tests has_value(), and placeHalf dereferences the result when it calls PaiHalf. That dereference is only sound because halfFits was just true for the same r and s and nothing changed the grids in between. The optional also removes the risk of 0 being passed on as a kind. Note that PaiHalf with LessonPart::Whole now places a whole lesson rather than being ignored. The placer never passes Whole there, so that doesn't affect it. CancelPai calls switch to LessonPart::Whole, and the order of cancel, retry and re-place in placeDouble and repairAndPlace stays as is.

The shuffles move to rng_.shuffle, matching the between call in Placement. The reason is probably that std::shuffle's output varies between standard libraries, so owning the shuffle keeps runs with a fixed seed reproducible. This does mean a given seed may now produce a different order than it did before, so any seed-pinned expectations need a look.

A test should seed the generator, run placeAll on a model with a merged group, a must-marked slot, half lessons that pair into one slot, and enough pressure to trigger repairAndPlace. It should then assert that check() returns an empty string. It should also confirm that each group member's count and class cell match the leader's slot, that the must cell holds kMustRank, and that a second half lands in the half grids next to the first.